When the sound server (JACK or PipeWire) goes away, the app loses its streams and MIDI pedal for good. Today the user has to reopen everything by hand, and a recording simply skips the gap. Wanted: follow the server until it returns, then bring streams and pedal back to the same devices and sources. The user should get a warning when the server leaves and again when it returns. Recordings should hold silence for the lost time so they stay in time. It should also be possible to change the MIDI source after the opens.

This header declares the device-side interface. AudioClient has keepPhase for the playback open, but nothing tells the client that the input's cycles stopped and started again. The device side has takeNotice for period changes, but nothing reports an outage. setMidiInput is documented as usable only before the opens. The backends need all three to change. On a return the device calls a new AudioClient::resumed on its capture thread, right before the first cycle after the return. Playback runs on that same thread in the same cycle, so the client can set the input/output phase anew and hold silence in a recording without locking. takeOutageNews mirrors takeNotice: UI-thread polling, with a default that returns empty so backends without the feature compile unchanged. Its order guarantee (gone before back, each once) matters because the UI may poll after both have happened. setMidiInput now moves the links when called again, since the backends reapply it after a return anyway.

Tests should pin down a few things. resumed fires exactly once per return, before the first cycle after it. takeOutageNews yields the "gone" text and then the "back" text, each once, even when both happen between two polls. A later setMidiInput relinks the pedal to the new source. I still need to check every AudioClient implementer for the new pure virtual.